The single-radio write and the fleet write each repeat the same preamble: load the image file, decode its low copy, validate it, and prepare a copy for the radio. Keeping two copies of this risks the two commands drifting apart in error messages, exit codes or preparation steps. The two paths should share one behaviour, and what users see should not change.

RunWrite and RunFleetWrite each call LoadImageFile on parsed->file. A load failure prints "velmar-cli: " plus the reason and returns kExitUsage. Next they run DecodeCopy with Copy::Low into an EditorContents and call ValidateAll, where a failure prints the same way and returns kExitFailed. Last, each copies the image into a second RadioImage and runs PrepareForWrite on it. The two blocks are the same except for the variable name (written versus prepared). A fix to one can easily be missed in the other.

I'll pull the preamble into a shared helper that fills the original image, the contents and the prepared image by reference. It returns an optional exit status that is empty on success. Callers still need the untouched image because RunTransfer takes it, and the fleet path uses prepared afterwards. So I pass all three out rather than returning one struct. Building the structure around the existing out-parameter style keeps the call sites small. The declaration goes in the shared header, which now includes RadioImage.h. I need to keep the order: the load error comes before the validation error, and the exit codes stay distinct. Tests should check that a missing or unreadable file gives kExitUsage and an invalid image gives kExitFailed on both commands, with unchanged stderr text.